The test sources don't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. A local struct is crammed onto one line, and so is a one-line member function. End-of-namespace comments use one space where the project's aligned trailing comments use three. This makes diffs noisy and review harder, because any later touch reflows unrelated lines. The wanted outcome is that this forms test file, and its sibling test files, read as if produced by the project's configured formatter, with no change to what any test does or checks.

The forms test file is hand-formatted in spots that disagree with the project's formatter. The struct C inside defineCities sits on one line with all three members. The range-for over the four cities wraps at an odd point. The names.setFields call breaks after two field definitions rather than putting the whole initializer list on a continuation line. reload() is a one-liner with its body on the signature line. The long startsWith expectation in ChangeCityFindsTheProjectCityAndMovesTheProject overruns the limit. The anonymous namespace closes with "} // namespace", one space, while trailing comments elsewhere, such as "// the atmosphere stays", are aligned after three spaces.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. So I won't hand-tune each line. I'll apply the configured style mechanically, which expands short records and functions onto their own lines, packs arguments up to the column limit, breaks long calls after the open parenthesis, and pads trailing comments to three spaces. Doing it by tool rather than by eye keeps the result reproducible. Later edits then won't drift back.

The other test files get the same pass: the XML packet tests, the table tests and the layer-table tests, plus the xml packet header's struct comments and namespace closer. That pass packs some long brace initializers into columns and reflows a string concatenation across lines. I have to make sure nothing semantic moves. The adjacent string literals "a\x01" and "b" must stay separate literals, so the hex escape doesn't swallow the following character. The Cyrillic literals must keep their exact bytes. No initializer order may change, so the city list and the float cases stay the same.

Since only whitespace and line breaks change, no new test is needed. The existing suites are the check. They should build and pass unchanged, with identical expectations, and the formatter run again over these files should report nothing to change.